The NM32 file header renderer spells out its layout by hand at every call. Each call passes a byte-offset constant, a field name and sometimes a storage word such as "CHAR[0x104]" or a role. The same facts are stated again wherever else the header is read, so the two can drift apart without anyone noticing. The directory and string-table renderers are being moved onto one shared description of each structure. The header should render from that kind of single description too, and its output should not change at all.

Today renderNm32Header opens the record with the literal "NM32_HEADER", signature "NM32" and nm32::kSize. It reads formatMinorVersion from nm32::kVerMinor. It then emits each field with a hand-written name next to an offset constant: kVerMajor, kOffNmdr, kCreationTime, kFileType, kFileLength, kN1 with a count of 8, kFilePath, kCopyright. The helper textField takes an offset, a size, a storage string and a name, and hard-codes Role::Text. fileType and fileLength also get their roles, Role::Enum and Role::Size, at the call site. So the header's shape is described in scattered arguments rather than in one place.

The directory and string-table renderers are moving to a structure description: a word, a signature, a size and per-field entries with name, storage, offset, size and role. They look fields up by name with fieldOf. Fields now has overloads that take a FieldDescription: hex, offsetTo, count, size, signature, unnamed over a FieldRange, and the static field(). The header should follow the same pattern. The main reason is to have a single source of truth, so a name or offset cannot be right in one renderer and wrong in another. I would rather not keep the old offset constants alongside the description. That would just be two tables to keep in step.

I'll take kHeader from nm32 and use kHeader.word, kHeader.signature and kHeader.size for the cursor and the title. formatMinorVersion will come from the verMinor field's offset. textField will take a FieldDescription and read its name, storage, offset, size and role from it. That means the description has to give filePath and copyrightString the Text role and the storages "CHAR[0x104]" and "CHAR[0x100]", or the output changes. The text itself is still read up to the first NUL from the field's start. So a filePath that fills its 260 bytes still runs on into copyrightString, and either text can still run to the image's end. Nothing about that behaviour should move.

There are spots where output could shift quietly. verMajor, verMinor, creationTime and creationNumber used f.number and now go through f.hex, which spells Hex. I need to check that number printed them in hex before, and adjust if it did not. Fields::field reads a u16 when the described size is 2 and a u32 otherwise. Every header field but the two texts was a ULONG read through ulong, so each of those needs size 4 in the description. The unnamed words were eight from kN1, and unnamedWords(kHeader) has to yield exactly those eight, in hex, without the closing blank. offNMDR still leads to a Block with base 0, because the directory counts from the image's first byte.

The fileType lookup against kFileTypes stays as it is: known values get their word, 10 has no word, and anything else is flagged UnknownEnum. It relies on fileType.value being read at the right width, which again depends on the described size. The header comment should point at the description file instead of restating the layout.

A test should render sample images through the header and compare them with the present output byte for byte. It should cover a normal header, a filePath that fills all 260 bytes so its text runs into copyrightString, a text running to the end of the image, an unknown fileType, and type 10. It should also confirm that formatMinorVersion is the same value as before, since later parts of the walk depend on it.